In xboard mode the engine puts its predicted reply on the board as soon as its own search ends. Any lines still waiting then run against a position the game never reached. "time" and "otim" can also land on the wrong clocks while a search is running. A promotion to a different piece can be taken as a ponder hit. Commands and clocks should always apply to the game's real position.

Today searchDone prints the Hint and then calls playMoveString with the predicted reply. It sets ponderMovePlayed and queues the ponder search right away. Any queued input, such as "usermove", "time" or "otim", is then read against a board that already holds the guessed move. engineColour assumes the board's side to move, but during a search the board sits somewhere inside the tree. lineMatchesMove compares only the first four characters, so a promotion to a different piece counts as a ponder hit.

My plan is to play the reply only when the ponder search actually starts. A rootBoard member records the position each search begins from. engineColour can then read rootBoard.side while the engine is searching. setClocks(engineSide) lets clocks be set for a known colour instead of the board's side. playPredictedReply and moveIsLegalAtRoot are private helpers. They should use the shared moveIsLegal now in movegen, probably so an opponent move can be checked against the root position. Tests should cover a promotion to a non-queen piece not counting as a hit, and time/otim sent mid-search landing on the right clocks.